Station search treats some typed texts as wildcards instead of literal text. A query made only of "%" or "*" (or only commas) can still return stations, and "_" works as LIKE's one-character wildcard, so it matches names that contain no underscore at all. Search should take the text literally. When nothing searchable is left after the unsearchable characters are dropped, it should return no stations. Users typing odd characters should never get an arbitrary or full list back.

The hostile-text test in StationDataBackendTest strips "%" and "*" from each query, turns commas into spaces and trims. It then checks only that every returned station's name, brand, city or address contains what is left. When nothing is left, the check is skipped (the old condition is `text.isEmpty() ||`). So "%" or "," could return any number of stations and still pass. "_" goes through the containment check, but an empty result passes that too, so nothing proves "_" isn't a wildcard. The backend search probably needs two fixes: return nothing when the cleaned query is empty rather than sending an empty or match-all pattern, and escape "_" so it is a literal character in the pattern. Where exactly that happens in the query-building code still needs a look.

In the test, I compute the cleaned text once per query, outside the per-station loop. If it is empty, the result must be empty. That covers "%", "*", "," and the new "%%" and "*%*" cases. Otherwise the containment check runs with no empty escape hatch. The loop doesn't require "_" to return nothing, so I add an explicit assertion that searching "_" returns nothing, because no seeded station name contains an underscore. The existing "zz_no_such_station_zz" check stays. The upper bound on the earlier search stays unchanged too.